When the application shuts down while an update check is running, a transfer can hang on a silent server until the stall timeout fires, which keeps shutdown waiting. Shutdown needs to be able to stop a running check promptly, even while the transfer is still waiting for the server to send anything.

Today HttpTransfer::perform configures curl with a connect timeout, a low-speed limit of 1 byte per second over m_stallSeconds (60 by default), and a buffer size, then runs the transfer. Nothing lets the caller interrupt it. A shutdown that joins the checking thread therefore waits up to the full stall time. Curl's transfer-info callback is called repeatedly during a transfer, including while it waits for data. If the callback returns non-zero, curl aborts. So I route a caller-supplied std::function<bool()> through CURLOPT_XFERINFOFUNCTION, with a pointer to the member as XFERINFODATA. That avoids any cross-thread cancellation of the easy handle.

I enable progress callbacks (CURLOPT_NOPROGRESS 0) only when a check is set, so behaviour stays the same otherwise. The pointer refers to m_abortCheck, so it must stay alive through perform. Being a member, it does. The callback runs on the transfer thread, so the callable must be safe to call from there. TWebUpdate passes its abortRequested through when opening a session. The aborted transfer should end up reported as broken. A test should set a check that returns true against a server that never answers, and assert that perform returns quickly as a failed transfer. It should also confirm that without a check nothing changes.